The document can now hold its undo history within a memory budget, but the window gives the user no way to see or change that limit, and nothing remembers it between runs. On a machine with little memory, or when editing large texts, the user should be able to choose how much memory the undo steps may take. That choice should be remembered, and Options › Restore Defaults should reset it. A limit the user never touched should keep following the machine's memory, not freeze at the value of one run.

Today the settings code stores the window geometry, appearance, text source, preview flag, the dialogs' folders and the recent files. RestoreDefaults resets the font, colours, window place and text source, and it turns the preview back on. The document has an undo budget in bytes, set through setUndoBudget, and its starting value comes from DefaultUndoBudget(), which is a quarter of physical memory or 1 GiB. The window never touches that budget. I need a menu item, a stored setting and a reset. The Restore Defaults question should also name the preview and the undo limit, because it already resets the preview without saying so.

Bytes are the wrong unit to show a user, so the window works in whole megabytes. I'll add UndoBudgetMB and setUndoBudgetMB to Tfrmmain. They convert with a megabyte constant of 1024*1024 held as qint64, so that multiplying a qint32 count cannot overflow. Going from bytes to megabytes clamps at the qint32 maximum. The default in megabytes is clamped to lie between a minimum and that maximum. I'll set the minimum at 16 MB, enough for a few steps of a small document, so the user cannot set a budget so small that nothing could be undone.

Storing the setting takes some care. If I always wrote the current value, the first run would save a quarter of that machine's memory, and the limit would stop following the machine when the settings move to other hardware or the RAM changes. So StoreSettings removes the undo/budgetMB key whenever the budget equals the default, and writes it only when it differs. When reading, I use toLongLong and not toInt. A damaged or hand-edited value beyond 32 bits could otherwise come back truncated to something that looks valid. Anything that fails to parse, falls below the minimum or exceeds the qint32 maximum falls back to the default. That matches the file's rule that what cannot be read keeps its default.

The command is UndoMemoryLimitCommand. It opens the existing TfrmInputNumber dialog with the current value and the range from the minimum up to the qint32 maximum. As far as I can tell, the field keeps a number typed below its range instead of clamping it, so I take the max of the entered value and the minimum before applying it. Then StoreSettings runs, as PreviewCommand does. A lower budget drops the oldest snapshots at once, according to the document's contract for setUndoBudget. I'll say so in a comment, but I add no confirmation prompt, since that is the document's documented behaviour. RestoreDefaults sets the budget back to the default before it stores.

Elsewhere, the command table needs a row under Options, after Preview. The commands header needs the declaration, and the window header needs the two accessors with an updated comment for RestoreDefaults. Whether the ordering matches the menu positions used by the existing rows still needs a check.

Tests should pin down the following. A default budget leaves no undo/budgetMB key after storing. A chosen value round-trips through store and restore. Values below 16, non-numeric values and values too large for 32 bits all restore as the default. Restore Defaults brings back the default and removes the key. The dialog clamps a value below the minimum up to 16. The document-level budget behaviour is already covered by undoBudget in the document tests.